Chart figures give each group's position, the leader's lead and the most places climbed. They do not say how many points each group trails the group one place above it. Writers need that gap per group, for month, year and all-time charts, to quote in articles.

In chart_figures, the prefix is something like month, year or all. The function already walks the current standings, now, to set most.up and to collect groups that have left the chart. It also publishes the leader's lead. There is no per-group figure for the gap to the place just above. I will add one: for every entry except the first, set prefix.behind.G to the difference between the previous entry's points and this entry's points, formatted with tenths like the other point figures. Index 0 is skipped because the leader has nobody above it. Groups that share a position sit next to each other, so they probably get 0.0, which is correct.

The figure list in the header comment needs a line for the new name. The parallel figures_from_the_data code must emit the same keys the same way, so the two sources stay in agreement. A test should cover a chart with a tie and check that the leader has no behind key.